The database size limits are tuned for this app's pages (a row holding a 10 MiB image as a data URL, twice), yet the generic shell tests are where that sizing is checked, against the shell's defaults. The app should choose its own limits when it opens its databases, and its own tests should prove that the largest image row still fits and that anything just past the limit is refused. Separately, the upload-cap test is flaky: it closes a socket to find a "free" port, so another program can grab that port before the request runs.

Today the shell's `SqlBounds` test opens a `SqlDatabase` with only a path. It asserts that `zeroblob(33554433)` and a concatenation of two 20,000,000-character halves fail with "string or blob too big", and that an images row with a 255-character name and a 13,981,016-character base64 body stored twice round-trips. So the generic layer is tested against limits that exist only because of this app's images. I want the shell to take the bounds it is given, and the app to supply a set whose length limit is `32 << 20`, with a comment explaining the figure. `SqlRegistry::load` then passes its `bounds_` when it constructs each database, using the four-argument constructor with `kConnections` and `kTransactionIdleMs`.

This moves the image-row check to where it belongs. The shell test becomes generic: a limit of `1 << 20`, a value of exactly that length fits, one byte more fails, and two texts of `kLimit / 2 + 1` in one row fail. The default-constructed database still refuses a 999,999,999-byte blob. In this file I add a plain `TEST(DatabaseBounds, ...)` outside the `RulesTest` fixture. It builds a `SqlDatabase` with the app's bounds, inserts the largest images row, reads it back in packed form and compares the thumb slot at the index the shell test already used. It also checks that the two over-limit probes fail with the engine's message.

Checking the numbers: 32 MiB is 33,554,432, so `zeroblob(33554433)` is exactly one past the limit. The concatenation is 40,000,000 characters in total, while each half stays under the limit, so it is the join that fails and not the `printf` call. The stored row is about 28 MB, two data URLs plus the name, comfortably inside. The test pins the margin from both sides, which is what I want if someone later lowers the limit or raises the image cap.

For cleanup, the database goes in an inner scope so its connections close before `remove_all`. The directory name carries the pid so parallel test binaries don't collide.

Now the port test. It binds a socket to loopback port 0, reads the port with `getsockname`, then closes the socket and relies on nobody taking the port before the upload attempt. That window is the flake. A socket that stays bound but never listens keeps the port reserved for the whole test, and a connect to it is still refused, which is the "nobody there" outcome the rows expect. I wrap it in `shell::FileDescriptor` so it closes at scope end even when an assertion returns early. I open it with `SOCK_CLOEXEC` so no process started during the test inherits it. I also assert that the socket is valid and that `getsockname` succeeds, since its result was ignored before.

New includes are needed here for the bounds header, `file_descriptor.h` and `sql_pool.h`. The test must pin down three things: the exact refusal text, the round-trip of the full-size row, and the unchanged per-row answers of the upload cases.